The private X session used by test runs can only provide a bare display, optionally with a tray. Tests that exercise real windows need a window manager, and some need a compositing manager as well. They also need to turn compositing on and off in the middle of a run. Each helper should be ready, meaning it owns its X selection, before the session counts as started or before the toggle returns. All helpers must end when the session ends.

Today XvfbSession starts Xvfb and can optionally start trayer through StartTray. StartTray waits until the tray owns its selection, and only then does the session count as Ready. There is no way to ask for a window manager or a compositor. Tests that care about decorations, stacking or transparency cannot run against a realistic desktop. I want a Desktop choice alongside Tray, with three values: Bare, WindowManager and Compositing. Compositing implies the window manager. It goes in as a defaulted third constructor argument, so existing callers keep compiling and keep the bare display.

StartTray is really "launch a program and wait for it to own a selection". Rather than copy it for openbox and xcompmgr, I'll generalise it into StartOwner, which takes the QProcess, the program, its arguments and the selection name. The tray, window manager and compositor then share that one path. The compositor also gets public StartCompositor and StopCompositor so a test can flip compositing at runtime. Open questions: what StartCompositor should do if a compositor is already running, and whether the destructor stops windowManager_ and compositor_ in a sensible order. Tests should pin down that each Desktop mode reaches Ready only once the relevant selections are owned. They should also check that the compositor can be stopped and restarted within one session.